The export command can only cut a range of recordings into an AVI by stream copy, with the driving data carried alongside. Anyone who wants to share a clip where the time, speed, position and G force are visible in the picture has no way to get one from the command line. I want export to optionally produce a re-encoded clip with that data drawn in, using `--overlay`, with `--layout` choosing pip (rear camera in a corner), side (side by side) or front. Speed should show in the unit the camera card is set to.

Today RunExport turns the seconds into microsecond bounds and fills a ClipExportRequest. It installs the SIGINT handler that sets g_cancel and ignores SIGXFSZ, so a file-size limit fails like a full disk. It shows a ProgressBar only when stderr is a terminal, and hands everything to CClipExport::Run with an inline progress lambda. There is one path, the lossless one. ExportArgs has no notion of a burned-in overlay, so I need a second path that re-encodes. The drawing and encoding belong in a library-level CClipOverlay::Run that takes the same request, progress callback and cancel flag, plus a ClipOverlayOptions carrying the layout and speed unit.

The lossless job and the overlay job both need to open the inputs, check that they join, plan the range, estimate the output size and cut PCM sound to the sample. I don't want to copy that logic. So CClipExport gets a public Prepare, which returns false with the status and message set, and a BytesNeeded that keeps the per-input share guess. The sample arithmetic in LosslessJob::WriteSound moves into CClipPlan::CutSound, which returns a SoundCut of silence, skip and count. The lossless writer then only writes silence, skips, copies and advances m_nSamplesWritten. The overlay encoder can call the same helper so its sound lines up with its pictures in the same way.

In the CLI, the progress lambda becomes a named `show` shared by both branches. The cancel and signal handling around the call stays as it is, so Ctrl+C still leaves nothing behind whichever path runs. The layout string maps to ClipLayout::kSide, kFront or kPip, with pip as the default. CLI::IsMember rejects anything else before RunExport runs. Passing `--layout` without `--overlay` is accepted and simply has no effect. The help text is worth wording so that this is clear.

For the speed unit I look at the card the first recording lies on. The card directory is two levels up from the file's absolute path, and making the path absolute keeps a relative argument working. If CheckFactoryFile says that directory is not a camera card, I fall back to 0, km/h. Otherwise ReadSpeedUnit with a default of 0 decides, and only a value of 1 selects the other unit, so any unexpected value also falls back to km/h. Using only the first file is reasonable, since the inputs must be consecutive recordings of one drive and so probably sit on one card.

Re-encoding through libav will probably print warnings to stderr, which would scribble over the progress bar redrawn in place. I set av_log_set_level to AV_LOG_ERROR before starting. That call sits ahead of the branch, so it covers the lossless path too. The command description changes from "stream copy with driving data" to mention lossless or `--overlay`.

Tests should pin CutSound. A block entirely outside the piece gives zeros. A block that starts before the piece is skipped up to its start. A shortfall against `written` gives exactly that much silence. A surplus trims from the front. Times convert to samples with rounding to the nearest sample. The lossless export's sound should match what it produced before this refactor. CardSpeedUnit should return 0 for a file outside a card. The layout mapping, and cancelling an overlay export leaving no output, are worth checking too.